The MIDI input device class has public members that break the lowercase naming used elsewhere: Capacity/setCapacity, Error, OnOverflow. The ring capacity knob is of little use: 0 makes open fail, and the overflow event only duplicates what the ring already keeps for takeEvent. I want the error code read through error(). The capacity setting and overflow event should go, with the ring always using the default size. Overflow notices should raise nothing. This gives a smaller, consistent interface that callers cannot misconfigure.

Today InputDevice keeps a capacity_ member that open() passes to createRing, and exposes it through Capacity()/setCapacity(). Setting it to 0 makes open fail. handleNotice branches on two codes. kEventsWaitingNotice raises onInput when events are pending and the state is open. kOverflowNotice raises OnOverflow, also only while open. There is also a State::creating value that the constructor flips to closed at its end. It seems to exist only so the object starts out in a non-closed state.

I'll drop capacity_ and its accessors and have open() call createRing(kDefaultCapacity). I'll remove OnOverflow and collapse handleNotice into the single events-waiting check, still copying the handler so it can replace itself mid-call. A full ring's records still wait for takeEvent, so nothing is lost by not reporting the overflow. I'll rename Error() to error() and the private ErrorText to errorText. I'll remove State::creating, initialise state_ to closed and drop the constructor's assignment. I'm keeping deviceId and the sysex settings as they are. Callers of Error() in other places, such as the capture helper and SysexReceiver, must switch to error(). Other users of the removed members probably need a search too.

Tests should drop the Capacity checks and the setCapacity(0) open case, and use error(). A new test should fill the default-size ring plus two more notes. It should check that pendingCount equals kDefaultCapacity and that dispatching notices raises onInput once per stored record and none for the refused ones. It should also check that the first event taken is intact.